When one of the named items for playing cannot be opened, the player refuses to play anything. Given a list where a single path is wrong or missing, it stops before the first track. Playing should behave like other players: skip what it cannot open, play the rest, and still exit nonzero so scripts notice. Saving, exporting and the other commands should keep stopping, because an incomplete list would be wrong there.

Today Parse goes through the named items and returns 1 as soon as AddItem fails, whatever the command. For Command::Play that is too strict. I'll count failures in a new Options field and return early only when the command is not Play. The condition reads awkwardly because it increments inside the test, but it keeps a single loop. If every item was skipped and nothing is left to play, Parse still has to return 1. Otherwise the group-count check would fail with its own, less accurate error, or Run would end up with nothing to do.

In Run, the result starts at 1 when anything was skipped. The max with each group's result then still reports the worse outcome. Separately, main now calls InstallSignalHandlers in place of InstallInterruptHandler, because that function was renamed when the suspend and resize handling arrived. I'll check that AddItem already prints its own message for each failure, since the skip itself says nothing. Tests should cover four cases: play with one bad and one good item plays the good one and exits 1; play with only bad items exits 1 before playing; save or export with a bad item still stops; and an all-good play exits 0.